The virtual gateway can only inject faults at fixed rates: a frame corrupted every N frames, an ENQ every N frames, or silence after some point. That leaves out the messy failures a real serial gateway produces, such as a surprise NAK, a stretch of silence, a reset, or the port disappearing and coming back. I want the gateway to inject those faults at random, driven by a seed so that any run can be reproduced. I also want it to report which faults it injected, so that soak tests can exercise the driver's recovery paths and a failure can be replayed.

Today the gateway's faults are all fixed. SendFrame flips the check byte when m_nFramesSent hits a multiple of corruptEvery. The ENQ path works off a frame count in the same way. HandleUnit drops everything once silentAfter is reached, or while the unreachable check says so. Nothing varies, so a long run keeps exercising the same recovery paths. A gateway that has reset loses its connect, its protocol selection and its pass-all state, and none of that is ever exercised. Neither is a port that goes away and comes back.

My plan is a seeded injector, CFaultInjector, built from options.faultSeed and options.faultEvery. The gateway draws from it once per good frame, after the checksum has been verified, in a function InjectFault that returns true when the frame goes unanswered. Corrupt sets a one-shot m_bCorruptNext flag, which SendFrame consumes with std::exchange alongside the existing corruptEvery rule. That way the fixed rate still works. Nak sends a NAK. Silence and Reset both set a m_deafUntil deadline that HandleUnit checks. Reset also clears the link's state through ForgetLink. Its downtime is resetDowntimeSeconds, or 1.0 when that option is unset.

Vanish is the awkward case. The file descriptor belongs to the caller, so the gateway can't reopen the line itself. I'll add a LineReplacer callback that hands back a new fd, or -1 when there is none. Poll finishes with the chunk it is handling and then replaces the line. If the replacer returns -1, Poll returns false, and the line counts as failed. Without a replacer, a vanish acts like a reset, and the link state is still forgotten.

Outside the gateway, the runner installs a replacer built on line.Reopen, but only when no real device is configured. Once Run returns, it prints the injector's summary when faultEvery is set. The options parser needs the two new flags. Tests should pin down three things: the same seed gives the same sequence, every fault kind eventually appears, and a rate of zero injects nothing. The fault count should come out near 1 in faultEvery, and silence lengths should stay within their bounds. A Reopen should give the pseudo-terminal a new path while keeping the symlink pointed at it.